A self-extracting installer that is signed after it is built gets a certificate table after the archive, and the reader is expected to stop at that table instead of treating it as more archive data. The test helpers cannot yet produce such a signed image. The wanted outcome is a fake executable with a real-looking PE header and a way to sign it with a given certificate table and padding. Tests of the archive reader and of mksetup need this.

Today FakeExecutable gives an "MZ" header, the optional "RSFX" tag at offset 28, and patterned bytes from offset 64 on. It has no PE header, so nothing can name a certificate table. To test how the archive reader handles a signed image, the fake image needs an actual security directory entry to fill in. I'll have FakeExecutable write a PE header when the image is large enough: the pointer at 0x3C, then at 0x40 the signature, a COFF header, and a PE32 optional header whose 16 directory entries are all zero. Smaller images stay as they are. Building the header by hand keeps the tests free of any real signing tool; the real-tool test can then skip where Setup.exe is missing.

SignedImage takes the image and appends `padding` zero bytes. It writes the table's offset and size into the security entry and then appends the table. Tests should pin down several cases. Up to 7 padding bytes count as alignment, and 8 do not. A table that starts like a file header must be ignored. A trailing byte after the table means the file has no valid table. A table that swallows the archive must not hide it. The header comment should say the image must be 312 bytes or longer.